The search index now makes a new kind of token: trigrams plus an end mark. Catalogues whose index was built the old way would quietly miss rows. Opening such a catalogue should notice that its index is stale and build it anew, just as it already does when the Unicode folds change. Catalogues already up to date should be left alone.

This file decides whether the catalogue's search index can be trusted. upToDate, upgrade and searchIndexReady all ask SearchIndex::foldingIsCurrent. That check compares only the recorded Unicode version, so an index built with the older token kinds would pass as current. I am widening the check in the search index code to cover both the folds and the token kinds, and renaming it isCurrent. Here I only switch the three callers.

The logic around the callers stays the same. If no index exists, upgrade creates and fills one. If an index exists but is stale, it rebuilds it. searchIndexReady still treats a CatalogError as "not ready". Old catalogues lack the new layout table, so isCurrent has to return false when the table is missing rather than throw. Otherwise searchIndexReady would report failure and upgrade would never rebuild. Because rebuild now drops and recreates the index tables and triggers, it copes with the old layout. A test should pin down that an index with stray or NUL bytes in paths still stays sound and still finds rows.